When a fuzzer run crashes, it never reaches its atexit cleanup, so its scratch folder under the system temp directory stays behind. Every crash adds another one, and over a long fuzzing campaign they pile up. The next fuzzer run should clear away folders left by runs that are no longer alive. It must not touch the folders of fuzzers that are still running, or anything else in the temp directory that only looks similar.

Each fuzz process makes its scratch folder lazily in scratchFolder(), under the temp directory, named "zolt-fuzz-" plus its pid, and removes it at exit. A crash skips that exit path, so the folder is orphaned. I plan to have scratchFolder() call a cleanup over the temp directory before it creates its own folder. Something narrower, like removing only the folder for our own pid, would not help, because a new process almost never reuses the crashed one's pid. The cleanup has to look at every entry with the prefix and decide from the pid in its name whether that process is gone. It has to skip entries whose suffix is not a number, such as "zolt-fuzz-notes", and skip plain files even when the name parses as a pid. It also has to leave the folder of a live process alone, including our own. It returns how many folders it removed so a test can count them. Liveness is probably checked with kill(pid, 0) and errno. EPERM has to mean alive, not gone.

The test works in a private root under the temp directory and never in the real one. It forks a child that exits at once and reaps it with waitpid, which gives a pid that is certainly gone. It then makes folders for that pid, for getpid(), and for a non-numeric name, each with an inner folder so that removal must be recursive. It also writes a file named for pid 1. It expects exactly one removal, and expects everything else to stay.